The bench helper sources do not follow the project's formatting rules. Some one-line function bodies stay on a single line, and a few calls wrap at odd points, so running the formatter over them churns the files. The sources should match what the formatter produces, so that later edits show only real changes and formatting checks pass.

In this file, `ms` has its whole body on one line, and the `std::printf` call in `Figures::print` breaks its arguments at points the formatter would not choose. The formatter probably does not allow short functions on a single line and fills each line up to a wider column limit. The printf should therefore be reflowed: `sorted.size()` joins the first line, and the p99 expression goes up onto the line with `mean` and the median. The format string, the argument order and the p99 index `std::min(sorted.size() - 1, sorted.size() * 99 / 100)` stay exactly as they are. Only whitespace changes, so the printed output is byte-for-byte the same.

The same work applies to the sibling files. One-line bodies such as `foldCase` and `benchFolder` get expanded, a trailing comment is realigned, and a long `else if` with an init statement is wrapped. While touching the main-window benches, I will also drop the local reference aliases and use `setup.site`, `setup.size` and `setup.messages` directly. For testing, a check that the formatter reports no changes is what pins this down, and the bench output should be unchanged.